Window methods such as navigate, show, url, outer_size or emit fail outright when called from any thread other than the GTK main thread ("Windows can be reached only from the main thread."). Command handlers and background work often run off the main thread, so they cannot drive their own windows without hand-rolled marshalling. Any thread should be able to call these methods, with the work done on the main thread and the caller getting the real answer. If the window system has stopped, the caller should get a clear error instead of hanging. Command replies should keep the key order the handler produced.

Today every public method on GtkWebWindow from url through emit starts with REQUIRE_USABLE(), which expands to a check of usable(). That check returns an error when the caller is not on the main thread and another when window_ is null. So a call from a worker thread never touches GTK, which is correct, but it is also useless: the caller cannot get any work done. The header comment states this rule outright. I want the opposite: any thread may call these methods, the GTK work runs on the main thread, and the caller blocks until it has the result.

I will add a member template, call_on_main<R>(body), in the header. It wraps the body in a check that turns a closed window into "The window is closed." If main_thread().is_current() is true, it runs the body inline. That matters, because a main-thread caller must never post to itself and then wait, which would deadlock. On any other thread it creates a std::promise<R> held by a shared_ptr, posts a task that sets the promise's value, and waits on the future. If post() refuses the task, the caller gets "The window system has stopped." If the loop accepts the task but then discards it without running it, the last shared copy of the promise is destroyed unset, future.get() throws future_error, and I map that to the same message. The posted task captures run by reference, and run captures body by reference. That holds only because the caller stays blocked until the task finishes or is dropped, so those references remain valid the whole time.

I also considered keeping the macro and adding marshalling inside usable(), but a status check cannot carry the body's return value across threads. Wrapping each body in a lambda keeps its original early returns, such as "The web view shows no page.", working unchanged. The header needs <future>, and main_thread() becomes a small private accessor over system_.main_thread(). The GtkWindowSystem comment should say that creating windows and reading displays still happens on its own thread only, while the windows themselves may be called from any thread. usable() stays because something may still need a strict main-thread check. I am rewording its message toward capturing the web view, though I still need to look at which callers rely on it.

While touching outer_position and outer_size, I will fold their duplicated frame logic into one physical_frame helper that returns the whole frame already scaled to device pixels. Before the window is realised, the helper falls back to gtk_window_get_position and gtk_window_get_size. The old fallback filled only position or only size, depending on the caller, and the helper fills both.

Separately, PendingReply::answer will take Result<ordered_json> and build the envelope by inserting keys one at a time: "ok" first, then "value" or "error". With plain json the keys came out sorted and the value's own key order was lost. The lambda in on_script_message changes to match. command_received and the command handlers on the system side probably need the same type change, so I have to check them.

Tests should pin down several things. A call from a worker thread, such as url() or is_visible(), should return the same result as the same call made on the main thread. A call made on the main thread should still run inline and not deadlock. A call after the window is destroyed should return "The window is closed." from either thread. When posting fails, or when queued work is dropped at shutdown, the waiting caller should return "The window system has stopped." rather than hang. Finally, a reply envelope should serialise with "ok" first and keep the handler's key order inside "value".